A 7PLUS part currently takes every line the station sends between the header and the footer. Chat or junk therefore ends up in the part, and a single line without an end throws the whole part away. When a station disconnects or the program exits mid-file, the parts that did arrive complete are lost. Nothing limits how much memory one channel can hold.

What I want:
- Inside a part, only real code lines are taken. Anything else is shown as the station's text, and the operator is told once per part.
- On disconnect or exit, the complete parts are kept as part files under the classic program's names.
- Each channel stays within a memory budget. A part that would exceed it is refused, and both the station and the operator are told.

Today the receiver counts every line after a header toward the part, up to the margin above the announced line count. The old test says so directly: 64 "chat" lines still belong to the part, because they fit within the margin. A line without an end is handled just as harshly. Its pending text grows to SevenPlusPendingLimit, and then the part is dropped with "verworfen (Zeile ohne Ende)". Two things follow. A station that chats during a transfer corrupts or loses its own file. A hostile station can keep a channel full of arbitrary kilobyte lines that all count as part data.

The fix is to decide what a part line is. A code line is exactly SevenPlusLineLength bytes, and every byte has a value in the code table. One exception: the line after part 1's header carries the full file name, and that name may contain blanks, so it has to be recognised on its own. It is matched by its leading '/' and its fixed tail. Every other line leaves the part untouched. It goes out as station text, and the first such line in a part logs "Zeile ohne 7plus-Code nicht übernommen".

I could tighten the line-count margin instead, but that still charges junk to the part. It would not rescue chat, and a 1200-byte line would still sit in memory. Because classification works line by line, an endless line simply becomes text once it passes the pending limit, and the part keeps receiving. The first existing test therefore changes. To hit the 203-line cap it now has to repeat a real code line 64 times. After the cap, a further code line is shown as text, like anything else.

The edge cases for the new test are the near misses:
- a 69-byte line with one blank,
- a line one byte short or one byte long,
- 69 asterisks,
- 1200 bytes of valid code characters.

Each must be shown verbatim, the file must still decode cleanly, and the notice must appear exactly once.

For ending, the receiver needs a way to end a channel with a reason. That means dropping the current part and logging "unvollständiger Transfer … (n von m Teilen) abgebrochen (why)". Each transfer that has at least one part gets its complete parts handed over as part files. The channel has to be emptied before those events fire, because a handler may feed it again. A version for all channels serves program exit. Transfers with nothing complete say nothing, and afterwards the channel must hold zero bytes. The session side probably has to call this on disconnect and on exit and write the files, and that wiring still needs a check.

The budget counts the bytes actually allocated, meaning string capacity with its doubling growth. Counting only size would let the heap outgrow the limit. The constructor takes the per-channel budget; the log text implies a default of 12 MiB. A new transfer that needs room pushes the oldest one out, leaving its part files behind. If one file alone would exceed the budget, the part that does not fit is refused: the station gets "*** 7plus: Speichergrenze erreicht, Teil k/n von NAME nicht angenommen. ***\r", the operator gets a "verworfen" entry with the budget size, and the rest of that part is shown as text.

The tests should pin down that HeldBytes never rises above the budget across two floods of maximal parts, that the first flood leaves at least 100 part files, and that junk lines keep a channel under 64 KiB. In the 24 KiB case, parts 3 to 5 are each refused, two parts are kept, and those two come out as part files on disconnect.